Every dispatch routine in the serial driver repeats the same lines to fail a request when the remove lock can't be acquired: set the status and information, then complete the IRP. This is error-prone, and it has already drifted between routines. Fail these early-exit requests the same way everywhere, with one shared completion path.

Today Transfer, SerialDeviceControl and SerialInternalDeviceControl each handle a failed IoAcquireRemoveLock inline. They set Status, zero Information, call IoCompleteRequest with IO_NO_INCREMENT and return the status. SerialPnp and SerialPower do the same but leave Information untouched. The create/close file already has a CompleteNow helper that does exactly this, but it sits in an anonymous namespace, so the other files can't use it. I'll move it out of the namespace, rename it SerialCompleteNow, and declare it in the shared header next to SerialComplete. The header comment needs to say it is for requests taken without the remove lock, so nobody confuses it with SerialComplete. Then every early exit calls it, and the existing CompleteNow callers switch to the new name.

For PnP and power I'll pass the IRP's current Information through, so their behavior stays as it is now rather than being zeroed. SerialPower must still call PoStartNextPowerIrp before completing. A test should check that an IRP arriving after removal completes with the lock's failure status and that Information matches what each path did before: 0 for read/write/ioctl, unchanged for PnP and power.